LowerLetters, UpperLetters and AsciiLetters decode every value character by character, even though most values are plain ASCII and a pattern touches only one or two values per record. Make the common all-ASCII case cheaper, with output unchanged from today for every input.

Today all three functions go through the general decoding path: LowerLetters and UpperLetters call EachCharacter with Lower or Upper, and AsciiLetters walks the text with its own loop. For a value that holds no byte at or above 0x80, there is nothing to decode. Case changes only move 'A'–'Z' and 'a'–'z' by a fixed offset, and AsciiLetters has nothing to drop or replace. So I scan once for a high byte. When there is none, I shift the letter range in a copy, or for AsciiLetters return the text as it is. I keep the full path for anything else, including bytes that are not valid UTF-8, rather than mixing fast and slow handling inside one value.

The risk is that the two paths disagree. The test builds every byte from 0 to 0x7F and compares it with the same text plus an "é". That forces the general path, so the result must equal the fast result followed by é, É or e. I also check the characters just outside the letter ranges, '@', '[', '`' and '{', because an off-by-one in the bounds would show there.